Json::parse runs on a hand-written reader that duplicates work a well-tested JSON library already does. I want parsing to rely on that library while accepting only what our values can hold. The header comment should also say exactly what parse rejects, so callers aren't guessing.

Today parsing goes through a home-grown Reader. It carries its own UTF-8 encoding of escapes and its own depth cap of 64. The header only says parse yields null on malformed text. I'll drive nlohmann's parser through its SAX interface, building our Json directly from the events. This avoids building a nlohmann::json tree and converting it afterwards. It also lets me refuse a value the moment it appears. Fractions are refused outright, an unsigned number above the int64 maximum is refused, and a container opened past the depth cap is refused. The cap still matters because reading, comparing and dumping all recurse.

Writing stays ours. The driver's lines put a blank after each ',' and ':', and each stray byte becomes its own \ufffd, which nlohmann's writer won't reproduce. To build nested values in place, push needs to return a reference to the element it just appended, like add already does. Existing callers can ignore the return value, though other users of push still deserve a look.

Tests should pin down several cases:
- INT64_MAX and INT64_MIN parse, while one past INT64_MAX gives null.
- 1.0 gives null.
- Nesting just inside the cap parses and one level beyond it fails.
- Escapes and surrogate pairs decode correctly.
- Trailing garbage gives null.